The statistics in the local benchmark are timed only one way, so the numbers say nothing about whether reading them from the summaries pays off, or whether the summaries give the same listings as adding up the rows. Each statistic, for the month and for the whole range, should be timed from the summaries and from the rows alone in the same run, with a mark when the listings differ. Databases the bench already built, and new large ones, must get their summaries without an overly slow rebuild. The machine's load should be recorded so noisy runs can be spotted.

Today `build` fills a seeded random database with accounts, sessions, tickets and uses inside one `store::Transaction`, commits, and runs ANALYZE. `main` then opens an existing file through `TDataModule1` and calls `time` for a fixed list of statistics: customers by credit consumed, credit added and time of use, stations, article sales, sales of article A10, and voucher sales, each for `month` and for `all`. Each entry prints only a time and a row count. Now the statistics can be served from the summary tables, so this list measures one path and shows nothing about correctness.

There are two problems. The first is the data. A bench database built before the summaries existed has no summary tables, and opening it does nothing about that. So `main` first has to run `store::applySchemaUpdates` and time it, because making the summaries from millions of rows is a real one-off cost worth seeing. If it fails, the lambda hands back `updated.error()`. For new databases, letting each insert in `build` keep the summaries up to date row by row would make the build crawl. I'll hold a `store::PausaResumenes` across the inserts, call `reanudar()` once they are done, and then rebuild everything in one pass with `store::rehacerResumenes`. All of this stays inside the same transaction and before the commit, so the database is never left with rows but no summaries. ANALYZE runs after the commit, so it also sees the summary tables.

The second problem is the measurement. I could keep the hand-written `time` calls and add a rows-alone twin for each one. But the server bench needs the same set of cases, and a second hand-kept list would drift from the first. The shared statistics header already provides `statisticCases(es, range, now)` and `compare(db, c)`. The result gives `summaryMs`, `rowsMs`, `same` and `rows`, and each case carries a `what` label. I'll loop over those cases for month and all and print one aligned line per case: label, both times, "identical" or "DIFFERENT", and the row count. I'll flush after each line so a long run shows progress. At the end, one summary line gives the slowest summary time and says whether every listing matched. Only the statistics section changes. The movement listings, the cash report and the PDF timings keep their `time` calls as they are.

Load matters because both paths run on one machine one after the other, and background work can skew the comparison. A small `loadAverage` helper reads the first three fields of /proc/loadavg, or prints "?" when that file can't be opened. I'll print it at the start and at the end so a noisy run is plain to see.

Edge cases. A database that already has the summaries should make the schema update quick, though that depends on how `applySchemaUpdates` detects this, which still needs a look. A range with no rows should compare as identical with zero rows. The "all" range crosses month edges, so it exercises the summary months together with the loose days around them. The file also needs its new includes: statistics.h, store/resumenes.h and store/schemaupdates.h.

What a run has to show: every case prints "identical" for both ranges, on both a freshly built database and an older one brought up to date by the schema update. The closing line reports every listing as identical, and the slowest summary time stays well under the old rows-only times. A "DIFFERENT" anywhere points to a bug in the summaries or in how the statistic combines them with the rows.